Tests that change global settings such as ReportType must each save and restore the value themselves, and this report fixture does it by hand. Any setting a test forgets leaks into later tests. Every setting should be returned automatically after each test.

This fixture's SetUp copies ReportType.load() into savedReportType_, which starts at 2. TearDown writes that value back after it has pumped Qt until no reports are running, and before it calls AppFixture::TearDown. The underlying problem is that the settings are plain std::atomic and Guarded globals with no shared record. Each fixture has to know which settings its tests touch, and that knowledge lives in scattered members like this one. I am moving the settings to wrapper types backed by a settings registry, so all of them can be snapshotted and restored together. Once that is in place, this hand-written save and restore is redundant, and leaving it would hide whether the shared path actually works.

The most important check is that AppFixture, or whatever owns the registry, really restores the snapshot. I have not confirmed that yet, and this fixture depends on it. Ordering also matters. Reports may read settings on their own threads, so the restore must still happen after RunningReports() drops to zero. Because TearDown keeps waiting before it hands off to AppFixture::TearDown, a restore in the base class stays safe. Other fixtures that save settings by hand are probably candidates for the same cleanup. A test should set ReportType to some other value in one case, then assert that a later case sees the default of 2 again.